Setting up the help window is awkward today. Every program that shows help must register the help scheme by hand before the GUI application starts. The main program does this, and so does this test file, which does it in a static initializer. The browser control's public surface also hands out the engine's own view type, so its callers carry the web engine's headers. The help scheme should be served without that extra startup step. Callers of the browser control should not depend on the engine's types. The help window tests should keep checking the start topic, the style sheet colour and link navigation as they do now.

The help tests currently register the scheme from a file-scope lambda through TFrmHelp::RegisterScheme and assert on it in SetUp. They then take help->Browser1->Browser()->View() as a QWebEngineView* and grab pixels or give it focus. The control is moving behind an engine boundary, which I'll reach through WebEngineSide.h. Its View() will return a plain QWidget*, and cut, copy and paste will go through EditAction. TFrmHelp will install the "kvhelp" handler with WebEngineModule().ServeScheme, so RegisterScheme goes away. With it go the call in main and the static registration in this test, because the symbol no longer exists.

In this file I drop the registration and the ASSERT_TRUE on it. Where the tests need the real engine view for grab() and setFocus(), I qobject_cast View() to QWebEngineView*. I keep the tests on the engine type rather than adding more wrapper calls, because pixel grabbing is test-only. I add ASSERT_NE(view, nullptr) so a missing view fails cleanly instead of crashing. The script helper in another test file needs the same cast and null check. The existing expectations should still hold: the kvhelp:// start URL, the background colour at pixel (5, 5), the same window being reused, and keyboard link following. Together they show the scheme is still served with no explicit registration.